The building-file header and the code and tests around it no longer match the project's formatting style. Trailing comments are padded to a shared column, some calls and test rows run past the line limit, and a short case is split over two lines. On top of that, the comment on the VariantItem answer kind is wrong. It says the key holds the variant's number from 0, but a confirmed OKBottomDlg2 writes the variant's item text. The code should be brought back to the house style and the comment made accurate, so readers are not misled about the file format.

Most of this is layout, not behaviour. In the header, trailing comments on the AnswerKind enumerators, the BuildingKey fields, KeyValueLine::Line and BuildingFileState::Missing are padded with extra spaces to line up in columns. The style the rest of the code follows puts two spaces before the comment and aligns only runs of consecutive lines that carry trailing comments. Elsewhere, the emplace_back calls in AnswersOfDialog for GrilleItem and Word/Number rows exceed the line limit. The VariantItem case in BuildingAnswerProblem splits a one-line return over two lines, unlike its siblings. The test rows in a_confirmed_dialog_comes_back_as_typed_and_chosen pack several fields onto one overflowing line. I'll reflow them with one field per line once a row is too long, and leave short rows as they are.

The one change in meaning is the VariantItem comment. It claims the answer is the number of the selected variant counted from 0. The variant_item test row expects "variant = Wentylator z tłumikiem cylindrycznym" while the checked choice is 2, so what is written is the item's text. BuildingAnswerProblem checks the value through VariantOf. Probably that accepts a number as well as the text when the file is read back, so the comment should say the item text is written and that a number from 0 is read too. I should confirm in VariantOf that a bare index really is accepted before writing that.

No logic moves. Every emitted string, including the Polish messages, and every test expectation stays byte-for-byte the same. The existing building_file tests are what pins this down: they must pass unchanged after the reformat. No new test is needed for a comment and whitespace change.